The search command keeps its whole walk private: it expands each volume argument into files in that argument's directory, opens each one, reports why a file gave nothing, and collects matches up to the limit. A detailed listing command and an extraction command now need exactly the same walk and the same matches. Copying this code into each command would let them drift apart. I want one shared walk that every command uses. The search command's output, its messages and its exit status of 0 must stay the same.

Today `run` builds a `VolumeRStream` and a `MatchList` and loops over the arguments. It uses `platform::directoryPartLength` and `platform::listPlainFiles` to find files in the argument's own directory, and it keeps that directory part in the printed name. If nothing is found it prints "no matching file". For each file, `listVolume` opens the volume and, on failure, prints a reason from `reasonFor`. It still lists whatever entries loaded. It then refills the list with `addVolume`, prints the path and the indented names when there are any, and prints the "match list full" line whenever the list is full. That last check does not depend on whether anything was printed. All diagnostics go straight to `err` with a "qarvex: " prefix.

The new listing command has to show the same rows as search, with details added, and extraction has to act on the same matches. So what they share is more than the file expansion. It is the selection too, and it has to give entry positions rather than bare name strings, because those commands need each entry's item. I'm moving the expansion, the open-failure reasons and the selection into a common walk. It calls back once per volume with the volume, the printed path and the selection. The search command's callback then only prints. I'm not keeping `listVolume` and wrapping it, because it prints as it goes and holds no positions, so the other commands couldn't build on it. The full-line text becomes a shared constant so that the listing command prints the same line.

Some behaviour has to stay exactly as it is. A partly opened volume still has its loaded entries visited. A name shared by two entries still counts as two matches. Entries without a name are skipped, as the selector's walk does. The full line can still appear with no matches above it. The walk now reports whether everything went well, but search ignores that and still returns 0, which I'll say in a comment. The listing command is the one that turns that result into a failure status. Diagnostics now go through a `Console`, built here as (out, err, false). I still need to check that it adds the "qarvex: " prefix and the newline, because the walk now passes only "path: reason". I also need to check what that third argument controls.

A test should run search over a set of volumes and compare the output with what it printed before. That means the same names in the same order, the path headers, the indentation and the full line at the limit. It should cover a pattern that finds no file, a damaged or non-volume file that still lists its loaded entries, and duplicate names. Every case should exit with 0.